The viewer command code builds the bytes of every wire frame itself: each setter packs its own payload, looks up the selected device and current link, and the UMD label path also encodes text by hand. Frame layout is scattered across a dozen methods and tangled with validation and viewer-state updates. That makes the byte layouts hard to check or reuse on their own. I want frame construction for viewer commands kept in one place, with the command methods only validating, sending and updating state. The bytes on the wire must stay exactly the same.

Today ViewerCommands owns a private Build helper. It takes the selected-or-empty device entry from the controller, plus the current link, and passes them with the command code and payload to BuildFrame. Every setter except SetUmdText and SetOneToOne declares its own std::array payload inline. SetLayout sends the layout code. SetWindowSource sends input then window. SetMeterOn and SetMeterChannels send windowIndex + 1 followed by the value. SetOutputFormat sends a leading 0x00 and then the code. LoadDefaults sends a single 0x00, and SetOneToOne sends no payload. SetUmdText is the odd one out: it repeats the entry lookup and calls BuildLabelFrame with EncodeUtf16Le of the stored text. As a result, this file includes the text codec header only for that one call.

The real problem is that knowledge of the protocol is smeared through code whose job is validation and state bookkeeping. To check that the meter index is sent one-based, or that the window-source payload puts the input first, you have to read past lambdas that mutate ViewerState. Those layouts also cannot be exercised without going through SendViewerCommand. I plan to hold a frames builder member, frames_, that knows the addressing and the payload shapes. ViewerCommands will then just ask it for frames_.Layout, frames_.WindowSource(window, input), frames_.UmdText, frames_.AllUmd, frames_.UmdOn, frames_.AllMeters, frames_.MeterOn, frames_.MeterChannels, frames_.Colour, frames_.OutputFormat, and so on.

I could keep Build and just pull the payload arrays into small local helpers. That would still leave addressing and text encoding here. The single-byte commands (border, format status, audio alarm, timecode, audio source, switcher mode, load defaults, custom memory) are all the same shape. So a generic OneValue(code, value) serves them, and there is no need for a named method per code. Commands with real structure or argument reordering get named methods, so the caller passes arguments in natural order (window, input) and the builder owns the wire order. A plain Command(code, payload) covers the empty-payload one-to-one case. SendColour already receives a command code, so Colour takes it through unchanged.

The edge cases are all about preserving bytes exactly. MeterOn and MeterChannels now receive the zero-based windowIndex, so the builder must add one. WindowSource must keep input before window. OutputFormat must keep its leading zero. UmdText must still encode as UTF-16 little-endian and use the label frame, not an ordinary command frame. Addressing must still come from the selected-or-empty entry and the current link at call time, not from values captured when the builder is constructed. I will leave the validation guards (IsNumber, IsWindowIndex, IsItem, the kAllItems and kAllMetersIndex branches) in ViewerCommands, because they decide whether state changes at all.

Beyond this file, the header needs the frames_ member and the builder's declaration. The builder needs access to the controller for addressing, and it takes over the text codec include. The constructor has to wire the builder up. Once Build goes away, its declaration has to go too. I should also check whether <array> is still needed here once every payload array is gone.

Tests should pin the exact bytes each builder method produces against the current payloads. That means the one-based meter index, input-first routing, the 0x00 prefix on output format and on load defaults, and the empty payload for one-to-one. They should also cover UTF-16LE label encoding, including non-ASCII text, and check that frames carry the selected device's type and address and the current link. The existing command-level tests should keep passing unchanged, since behaviour is meant to be identical.